The continuation lines of the two HostVoice constructor declarations are misaligned: they don't line up under the opening parenthesis. The rest of the codebase is getting a uniform formatter pass with wrapping and alignment. This header should match, so a formatter check passes without producing noise.

In this header, the second lines of both HostVoice constructor declarations are indented two columns short of the opening parenthesis. That is probably left over from a rename, since the class name is now longer than the old indentation accounts for. The matching definitions in the implementation file have a similar drift, four columns short. So does the parameter list of Create, and so do a few long expressions past the column limit and the padded trailing comments in the C interface header. The cleanest fix is to run the project's formatter across all of them in one pass rather than hand-edit each place. That way the style comes from one source and stays stable.

This is whitespace only. The declarations keep the same parameter types, names and order, so no signature, ABI or behaviour changes. Nothing needs a new test. The real checks are that the build still compiles and that running the formatter in check mode afterwards reports no differences.